Inside an open transaction, a statement that fails should undo only itself, so the session's transaction stays usable instead of PostgreSQL refusing every later statement. That should hold however the statement fails: refused by the translator, refused by the server while being prepared (an unknown column, for instance), or failing while it runs (division by zero, a NULL into a NOT NULL column, a routine that raises). It should also stay cheap, because ordinary statements in a transaction are the common case. The Oracle-style error each failure reports must not change.

Today, `Execute` sends every SQL step through `Guarded(step.for_update, ...)` and `RunLocked`, and `RunSql` runs the prepared statement with a plain `PQexecPrepared`. `Prepare` sets a savepoint `ora_prepare` when in a transaction. If preparing fails with an error it will not retry, it throws straight away and leaves that savepoint and the aborted state in place. The comment there says "the caller's savepoint undoes the attempt", so that cleanup depends on whatever savepoint some caller already set.

I want a path for ordinary statements in a transaction, those with `step.lock_wait < 0`, that wraps only the statement itself. Sending SAVEPOINT, the statement and RELEASE as three separate calls costs two extra round trips on every statement. libpq's pipeline mode can queue all three behind one `PQpipelineSync` and read them back together. So I'll add `ExecInSavepoint` and let `RunSql` use it when a new `savepoint` argument is true. Statements that do set a lock wait keep going through `Guarded`/`RunLocked`, which probably handle the lock timeout, and I'd rather not fold that in here. `Execute` needs the same condition in both places: the first attempt, and the retry after re-translating.

The catch is that in this new path, `Prepare` runs before any savepoint exists. So `Prepare` can no longer rely on a caller to clean up. When the statement is refused and not retried, it has to roll back to `ora_prepare` and release it itself, and only then throw. On the retry path (undecided parameter types, 42P18/42P08), it still rolls back without releasing, because the `RELEASE` after the loop handles that. I'll use `ExecQuiet` for the cleanup so a failure there can't hide the real error. It's probably already the non-throwing counterpart of `Exec`, but I need to check.

Reading the pipeline has some edge cases. `PQgetResult` returns null after each command's results, and the `PGRES_PIPELINE_SYNC` result marks the end. I'll collect one result per command. If two nulls come in a row, I stop anyway so the loop can't spin. Once a command fails, the later ones come back as pipeline-aborted, so the check needs the savepoint to be command-ok, the statement to be command-ok or tuples-ok, and the release to be command-ok. A result that never arrived counts as fatal. The error comes from the first failing command's result, or from `PQerrorMessage` if that result is missing. I build it before clearing the results so the message survives. I only roll back to `ora_stmt` and release it if the SAVEPOINT itself succeeded, and I always leave pipeline mode before throwing. If entering pipeline mode fails, I throw with no result. On success, I keep the statement's result and clear the rest, and `RunSql` goes on exactly as before with its status check and the `Fetch` into the sink.

The old comment on `Prepare` should go. Whatever error that path throws, `Execute`'s existing catch for `DatabaseError` still applies, so the re-translate-and-retry behaviour stays the same on the new path.

The existing transaction test should cover each failure stage, and after them check that `InTransaction()` is still true and the earlier rows are still counted. The cases are: a prepare-time refusal like "select nada from dual" giving ORA-00904, a translator refusal like a trailing ';' giving ORA-03001 (nothing is sent to the server for it), and a runtime failure like "select 1 / 0 x from dual" giving ORA-01476. The NULL insert and the routine that writes then raises are already covered there.